The command-line tests carry a whole fixture class that exists only to back a single test. The classifier test builds a temporary folder holding an input file whose name has a space and a sub-folder, then splits argument lines the way a shell would. It does all this through a test fixture used nowhere else. This indirection makes the test harder to read on its own. The setup should live where it is used, and the test should keep checking exactly the same cases.

Today CommandLineFilesTest is a ::testing::Test subclass. Its SetUp creates "in put.txt" and a "folder" sub-directory in a QTemporaryDir. Its const helper, arguments, replaces {dir} with the folder path and splits at spaces with Qt::SkipEmptyParts. ClassifiesTheCommandLineAndDecidesTheDisplay is the only TEST_F on this fixture, so the class adds a layer without sharing anything. I want to fold it into the test body. The test becomes a plain TEST in the CommandLineTest suite, next to ParsesWholeArgumentSwitches. There the QTemporaryDir is a local, the two ASSERT_TRUE setup steps run first, and arguments becomes a lambda that captures dir by reference. Keeping the name arguments means the rest of the test body, which calls arguments(...), needs no edits.

One edge case: ASSERT_TRUE inside a TEST body returns from the test function. That works here because the body returns void, just as SetUp did. The lambda must capture dir rather than copy it, and a QTemporaryDir cannot be copied anyway. The dir lives until the end of the test, so its path stays valid for every case. The test's cases, the missing-file message and the expectations all stay as they are. Since nothing observable changes, the existing assertions are the check: the test should still pass on the same table.